On the second line, the JFIF writer refuses pages whose height is still unknown (-1), so those pages never get a stream. The second line should accept them, along with any width. The first buffer's size then has to be computable and testable for any width and height, and the first line must keep its current behaviour.

Today KWJFIFWrite refuses any width outside 1..65535 and any height outside 0..65535 on both lines. AllocateFirstBuffer sizes the first buffer inline. It takes CeilDiv of the width times the height blocks, using kDefaultHeightBlocks when the height is outside 32..65535. It then multiplies by size and clamps the result between kMinimumFirstBuffer and kMaximumBuffer. On the second line I want to skip the range check, so the estimate has to cope with unchecked values. I will count blocks as (x + 7) / 8 in 64 bits, treat a negative product as none, and keep the old rule when kSecondLine is false. With values unchecked, blocks times a 31-bit size could overflow 64 bits. So I saturate to kMaximumBuffer when the step count exceeds (kMaximumBuffer − kGrowthStep) / size, and clamp otherwise.

I will pull the sizing out into a public JfifFirstBufferSize so that a test can check the buffer bytes directly, and update the header comment on height. Tests should cover the following. An unknown height with 3 MiB gives the length plus 2 MiB. A small first transfer hits the 4 MiB floor. A short, very wide page differs by line. A known page gives 8 MiB. The refused-call cases that only apply to the first line are skipped on the second, and the read-thread's width-0 failure case is skipped there as well.